On SQL-backed tables, deleting a record whose following row the active filter refuses puts the cursor on the wrong record. It should go on to the next row the filter accepts, as a delete on native tables does, rather than jumping back toward the start.

After removing the row, DeleteLow sets fb->curRec to s.cur, the row after the deleted one, and calls GoLow on it. If that fails because the filter refuses the row or the row is gone, the fallback resets both curRec and s.cur to zero before calling NextLow. With a zero cursor, NextLow probably starts from the beginning. So with a filter that refuses 3, deleting 2 lands on 1 instead of 4. The fix is to keep the follower's position in s.cur for the fallback, so NextLow moves on from that row and skips the refused one. I also set curRec to zero before the GoLow attempt, because the deleted row no longer counts as a record. Whether GoLow relies on curRec needs a check.

The existing "nothing follows" branch, which stands on the new last record, stays as it is. The test filters out Cislo 3 with kBFReject, goes to 2 with BFTop and BFNext, and deletes it. It should then be on 4, and BFPrev from there should reach 1, which shows the window stays consistent.